A command's echo is accepted as long as the right number of bytes comes back, even when they are not the bytes that were sent. For example, a stale byte left on the line can shift the echo. A mismatched echo should fail the command, and callers should be able to see how many bytes the last read actually received.

Today SendCommand writes the command buffer, sets ReadLength to WriteLength and calls ReadReply. It only fails when the write or the read itself fails or the read comes up short. If a stale "Z" is sitting on the line ahead of a two-byte command "xy", the read still returns two bytes, "Zx", and the command counts as sent even though the echo is not what was sent. I'll split the echo handling into a ReadEchoOf step. It reads the reply and then compares the sent bytes against ReplyBuffer, setting LinkStatusTransferFailed on any difference. Keeping the check out of ReadReply matters because ReadReply also reads identity answers and "OK" replies, and those are not echoes.

I'll also record ReadTotal in UpdaterState. SendCommand and the read entry points reset it, and ReadExactly sets it once the read finishes. That way, code that recovers after a short or foreign echo knows how many bytes really arrived. The test places "Z" on the line ahead of the command "xy". It should pin down three things: the command fails, the reply holds "Zx", and ReadTotal is 2. That shows a full-length echo with the wrong content is rejected.